The engine links libEGL and libGLESv2 directly, so it fails to start at all on a machine that lacks them, even when the GPU device is never used. I want these libraries to be loaded at run time, only when the GPU device is first made. A machine without them should get a clear reason that the device could not be made, not a loader failure at startup.

Today the device file includes EGL/egl.h, EGL/eglext.h and GLES3/gl3.h, and the shared device header includes EGL/egl.h and GLES3/gl3.h. The engine calls the ES 3.0 and EGL 1.4 functions that libglvnd's libEGL and libGLESv2 export, and only eglGetPlatformDisplayEXT and the reset query go through eglGetProcAddress. Because of that hard link, the dynamic loader needs both libraries before main runs. I plan to route the GL headers through one shared header, graphics/gpu/gl_library.h, which both files include. It declares the entry points and an open_gl(why) call that opens the libraries and resolves the symbols. A separate loader is not worth it, because libglvnd still exports every function. GLES2/gl2ext.h still has to follow the GL names, so it stays after the new include.

make_context calls open_gl first and returns false with why filled in. That way the existing failure path and log_line report the reason. Calling make_context again after a lost context probably has to reuse the handles that are already open instead of reopening them. Tests should check that a missing library gives a false result with a clear reason, that a second open is harmless, and that the reset-query tests still pass.